The exact cut keeps its stream writing to itself. That covers writing frames behind a Xing/Info frame that is filled in at the end, copying frames in blocks, and remembering the last frames of a stream. It also keeps the rules for the reservoir bytes a piece needs and for how many silent frames go before a piece. Other parts of the program, such as joining streams and splitting, need the same behaviour and would otherwise copy it. Make this machinery and these two rules usable outside the exact cut. Exact cuts must come out byte for byte as they do now.

Today the exact cut file defines everything it needs in its anonymous namespace. That includes a writer class with `begin`, `appendFrame`, `copyFrames` and `finish`, which writes a placeholder Info frame, copies frames and then writes the filled-in frame back at the start position. It also includes the two constants that go with that class: a 256 KiB copy block, checked by a static_assert to exceed UINT16_MAX, and sixteen remembered frames. Two free helpers sit there as well. `reservoirBefore` gathers the tail bytes of earlier data areas that the first frames reach back for, and `silentFramesBefore` returns 2 outside MPEG 1 and otherwise 2 or 1 depending on the parity of the first frame's index. None of this is reachable from another file.

The writer already has join-shaped parts: it remembers the last frames "to recognise a stream that repeats them", and its comments speak of a joined stream. So its natural home is a file of its own that the exact cut and a join or split path can both include. The two reservoir and silence rules are equally about building a piece that decodes bit for bit. I will make them public under capitalised names and declare them in the exact cut header, next to the function that writes an exact piece. I prefer moving the code to copying it: these rules were found by decoding, and two copies would drift.

I move the writer and its two constants out together, because they only serve it. The exact cut file then includes the new writer header. One thing to look at is that `begin` calls `readBytes`, which is a local helper in this file's anonymous namespace. The writer's new home needs its own access to that helper or an equivalent, and I still have to decide where it lives. The same check applies to the headers the writer relies on for `ReadWindow`, `InfoCrc16`, `BuildInfoFrame`, `InfoFrameLength` and `StreamReadError`. After the move, includes such as `<deque>` or `<memory>` may no longer be needed here.

The namespace layout needs care. The two rules sit between other anonymous-namespace helpers: `reservoirLimit` and `dataOffset` come before them, and `isSilentFrame` and its neighbours come after. So I close the anonymous namespace just before `ReservoirBefore` and reopen it right after `SilentFramesBefore`. That keeps the rest local and gives the two functions external linkage that matches the header declarations. Their bodies stay as they are. I only rename them and update the call sites in `WriteExactPiece`, which uses them when the piece starts with a silent frame.

Edge cases stay the same because the logic does not change. `finish` still does nothing on a writer that never started. Delay and padding are still clamped to 0 through 4095. Blocks still break wherever frames are not adjacent or where the next frame would exceed the block size. In `copyFrames`, only the last sixteen frames are copied into memory. The header comments for the public rules should state the contract plainly: what "first" indexes and what comes back.

For tests, an exact cut from a fixed source must produce the same bytes as before. That should cover a cut that starts with silent frames in MPEG 1 at both parities of the first index, and one in MPEG 2 or 2.5. A direct test of `SilentFramesBefore` can pin 2 and 1 for MPEG 1 even and odd indices and 2 otherwise. `ReservoirBefore` is worth a test on a stream whose first frame after the cut reaches back, checking the returned length against the main data begin of that frame.